Text that comes into an experiment file from outside, such as a raw file's title, an instrument set's bank name, a typed title or phase name, or a phase name copied from another experiment, is written as is, control characters included. A CR, LF, tab or escape byte can split a fixed-width record or corrupt the file's one-record-per-line layout. Each such character should be stored as a blank. Bytes above 127 are letters of other alphabets and must stay unchanged.

The insert path probably copies the first line of the raw file into the HST HNAM record and the instrument set's BNKNAM value into the history bank record without filtering. So an embedded "\r\n" probably ends up as a real line break inside the experiment file. The same problem probably affects the title typed at creation, phase names typed in the phase menu, and names copied by PhaseCopy. I plan one small helper, blank_controls, that maps every byte below 32 and also 127 to a space and leaves all other bytes alone. Every writer of free text would call it. I prefer this over stripping the characters, because replacement keeps each field's column positions and width, and over rejecting the input, because these titles come from files the user cannot easily edit.

For the insert test I use a title that contains CR, LF, tab, ESC and DEL, and a bank record that contains CR, LF and ESC. The test checks that the file's newline count equals its size divided by 82, so every record is still exactly one line. It also checks the exact blanked HNAM and BNKNAM values. In those values the printable remainder of an escape sequence, such as "[2J", stays.